Reading a CPU state from JSON test vectors builds each register key ("d0".."d7", "a0".."a6") by concatenating a string literal with std::to_string for every register of every state. These keys should be built more cheaply, and the values that are read must stay exactly the same.

Today read_state loops over eight data registers and seven address registers. For each one it builds a key such as "d3" by adding a literal to std::to_string(i), then calls j.at on that key. Each iteration therefore makes a temporary string for the number plus a concatenation. A test corpus probably holds many such states, so this cost adds up and is easy to remove. The index is always a single digit, since i stays below 8 and below 7, so I can build each key as a two-character std::string from the letter and char('0' + i). That avoids std::to_string and the concatenation.

I keep std::string rather than something smaller because j.at expects a key type that it accepts. The loop bounds and the usp, ssp and sr reads stay as they are. A test should check that every d and a register, including d7 and a6, is filled from the matching JSON field. It should also check that a missing key still throws from at.